While a log read-out is running, whatever the window does meanwhile still steers where the entries go. Examples are clicking another row, the offered record index being reset, or the record list being replaced after a language switch. Entries can then be lost, or they can end up in a record that has taken the old one's place, and the export gets the wrong or incomplete data. Once started, a read-out should stay bound to the record it began on and hand that record over complete for the export.

Today StartLogRead clears FRecords[LogRecordIndex].aSL, and RXData appends every entry to FRecords[LogRecordIndex]. ProgressPosition counts from the same place. So the running read-out is tied to a window index that the window changes freely. A click on another row moves LogRecordIndex. A rejected UpdateLogActions while reading resets it to -1, and in that case RXData's bounds check simply drops the answer. A new record list after a language switch puts a different record at that index, and the entries get appended to it.

I'll have the read-out take a copy of the record when it starts, together with the next newer record before it, because that one bounds the record's channels for the export. Entries go into the copy. Progress counts the copy. FinishLogRead hands the copy over in TLogFinish as records plus recordIndex (and fullLogRead), so the export no longer reads the window's list. I keep mirroring entries into the window's record only while it is still the same one: same uiNummer, same uiLogStartAddress, and same entry count as the copy. That check catches a replaced list without needing an explicit invalidation hook. The full-log path goes through the same take-a-copy step at index 0.

The test should pin this down. Start reading record 19 and answer once. Then make the offered index reset by a second UpdateLogActions, and swap in a fresh list where record 20 sits at index 1 and 19 no longer exists. After that, finish the remaining answers. The queued commands must still be GDN 120..122, and there must be a single finish with three entries and exportNow. In the finish, record 19 must be at recordIndex 1 with entries 120–122, and record 20 must be before it. Both new records must stay empty.